The panel widgets each build their own plain JUCE fonts. The gain-reduction meter does this for its caption and its numeric readout, and the level meters, knobs, EQ display and delay widgets do the same. As a result their text does not match the editor's typeface. All panel text should use the editor's shared look, at the same sizes and weights, so the whole UI reads consistently.

In GainReductionMeter::paint the label is drawn with juce::Font (9.0f, juce::Font::plain), and when style.numericReadout is set the dB readout uses juce::Font (10.0f, juce::Font::bold). Both fonts are built ad hoc, so they fall back to the default typeface. Nothing ties them to whatever the editor's look defines. The same pattern shows up in LevelMeter, DynamicsKnob, ReverbPanelKnob, ParametricEQDisplay and the delay widgets. I'll route every one of these through MelisornLook::font (size, bold), passing the existing size and a bold flag. That keeps the layout metrics intent intact while the typeface comes from one place. Setting a LookAndFeel per component would not help, because these paint methods call g.setFont directly, so the font choice has to be made at each call site.

I need to include vocal/editor/MelisornLook.h in each file. The sizes and the plain or bold weights stay exactly as they are now. ParametricEQDisplay's juce::Font (10.0f) is plain by default, so it maps to false. A different typeface may have different widths, so drawFittedText may shrink the text differently. The narrow readout boxes are worth a look. A test should check that each paint call requests the shared font at the unchanged size and weight.